Peer sessions keep their timing as float seconds that each maintenance pass adds up: idle time, the ping timer, how long the oldest reliable message has gone unacknowledged, and a running node clock. Those sums lose precision over long runs. A peer admitted partway through a frame is charged that pass's whole elapsed time. The "just past the limit" points that decide timeouts, pings and resends rest on float tricks. I want every session deadline measured against one reading of the node's clock, so each one fires exactly when it should. The frame loop should then sleep exactly until the next thing is due.

Today `NetNode::maintain(elapsed)` adds `elapsed` to a float `clock`. For each peer it asks `due()` for the seconds until each action, calls `advance(elapsed)` to move `idle_time`, `ping_timer` and `unacknowledged_wait` on, and compares `elapsed` against those figures. `PeerDue` holds seconds-from-now with `INFINITY` for "never". `past` uses `std::nextafter(limit - clock, INFINITY)` to find the first figure strictly beyond a limit. Everything works in relative, accumulated floats. So a float clock that grows for the whole session keeps losing resolution. Every pass re-derives deadlines by subtraction, and anything created during a frame gets charged time it never lived through.

I want the peer to record when things happened instead of how long it has been. `idle_time` becomes `heard_at`, the last datagram or the admission. `ping_timer` becomes `pinged_at`. `unacknowledged_wait` becomes an optional `unacknowledged_since`. The constants become `SessionTime` durations: two, ten, five and thirty seconds as before, and I rename the timeout constant since it is now a span. `PeerDue` carries absolute times, with a `NEVER` at `SessionTime::max()` for reasons that do not apply and `NEXT_PASS` where any pass will do. `past(since, limit)` is then simply `since + limit` plus one tick. "Crossed only once the clock has gone past" holds in integer ticks with no float edge case. With `<cmath>` no longer needed by the header, I drop it. I could have kept floats and just held the clock as a double, but that keeps the countdown model and its per-frame overcharge. Absolute readings remove both.

The interface moves with this. `due(now)` reads deadlines as a pass at `now` would see them. `advance` goes away, replaced by `note_waiting(now)`, which starts the unacknowledged wait once a reliable queue holds something. While it has not been set, `due` uses `now` via `value_or`. `confirm(now)` sets `pinged_at` so a login's waiting time is never pinged for. `acknowledged(id, now)` must erase first and then decide. If the oldest went, the next message's wait starts at `now`, or the wait becomes empty when the queue has drained. That keeps the rule that a peer acknowledging anything is never cut short. `schedule_resends(now)` copies whatever is due at `now`, and each copy records in its `resend_timer` how late it is. The reply budget needs its own last-refill reading so it refills from the real gap.

In `maintain` the comparisons become `now >= due.time_out` and `now >= due.ping`, and a ping resets `pinged_at = now`. The piled-up queue still times out on the next pass. A waiting login still gets no silence timeout and no ping. The value a ping carries is still a float. I need a helper that derives it from the reading, and tests compare against that.

Other things to check: the frame loop that sleeps until `nearest()` must now subtract the current reading. Callers that passed elapsed seconds must pass readings. The cookie store's `forget_stale` takes `now`, and its time type probably needs a look.

Tests should drive a harness clock rather than calling `maintain` with elapsed floats. Keeping a peer alive means setting `heard_at` to the harness's now. I want them to pin the schedules: an unacknowledged message copied in passes 1, 5 and 9 of half-second passes, an acknowledgement stopping resends, and the first ping a second after the login answer and then every five. A peer heard 9.5 s ago must time out after a further 0.6 s, with the others told in that same pass. Since there is no `idle_time` left to inspect, I will check their outboxes instead. A zero-length pass must send outboxes without moving any deadline.